The end-to-end test for a plan whose synced folder has gone hangs or times out while it waits for the "synced folder gone" alert. The program keeps redrawing the plan under the message and never settles. The test should go on as soon as the alert appears.

In the test APlanWhoseSyncedFolderWentIsNeverSavedOverTheLocalPla…, the synced folder is renamed to a "-moved" path and the app leaves and comes back. The test then calls waitForSettled on e2e::kAlertBox with the label "synced_folder_gone". That wait probably needs the window to stop changing. But the plan under the alert is drawn again after each look at the synced folder, so the program does not rest until the projects panel covers the plan. The wait can therefore never finish.

I'll call waitFor on the same alert box and label instead, so the test only needs the alert to show up. I'll add a comment saying why settling is not possible here. After Return, waitForSettled on kProjectsPanelOpen stays as it is, because the panel covers the plan and the redrawing stops. The test still pins that the alert appears, that Return leads to the panel, and that the title becomes "Tessary".